The host settings layer keeps its memory in file-local variables: the cached settings read from the environment, the recorded command line, the program's own name, and the program-directory override. The shared platform state that tests reset does not include any of these. Because of that, every test harness has to clear each one by hand with its own list of calls, the lists have drifted apart, and a stale program name or override can leak from one test into the next. All of what the host layer remembers should sit in the shared state so that one reset clears everything.

At present this file holds four anonymous-namespace globals: an optional HostSettings cache, recorded_command_line, recorded_program_name and program_dir_override. Host() fills the cache lazily through ReadSettings(). That function takes the program file name from the recorded name when there is one and from the executable path otherwise. It takes the program directory from the override, then from TALV_PROGRAM_DIR, then from a default. The setters write their global and clear the cache. The shared platform State already exists "so that tests can reset it", but it only holds the Env pointer and a few other fields. Resetting the platform state therefore leaves these four alone. I think that is why the harnesses call SetProgramDirHost(""), SetCommandLine("") and ResetHost() by hand, and they call different subsets. Nothing clears recorded_program_name, so once SetProcessArguments has run, the name outlives every reset.

I'm moving the four values into State as host, commandLine, programName and programDirOverride, and this file reads and writes them through state(). A single reset of State then clears them with everything else. I could instead give this file its own reset function that clears the globals, but that is one more call every harness would have to remember. That is the exact problem I'm fixing. Putting the fields in State also lets the header need platform/host.h for HostSettings, which is acceptable. Host() keeps a reference to state().host, so the lazy read works as before. The setters call ResetHost() rather than resetting the optional directly, so the cache is cleared in one place.

Edge cases. The override rule does not change: an empty folder stores an empty string, and anything else is made absolute with trailing slashes stripped. After a full reset, programName is empty, so the name falls back to the executable path, which it never did before once arguments had been recorded. Any State reset also wipes the cached settings, so the next Host() call reads the environment again. That is what the tests want after they change HOME or TALV.

Other places need to follow. The test harnesses should drop their hand-written lists and call one whole-module reset, which ought to include the platform state. A test should set arguments and an override, reset, and check that Host() reports the executable's own name and no override. It should also check that a changed TALV_PROGRAM_DIR is picked up after the reset.